When an order ticket has been emptied by Reset, it stands on no market, and F3 leaves it there. It should land on a US market, just as a ticket left on the KSE does. That market should be the first US market the market box lists that takes orders, not a blank one, so the trader can start typing at once.

Today LeaveKseMarket returns early if the market lookup for m_strMarket fails or if the market's family is not MARKET_FAMILY_KSE. A ticket cleared by Reset has no market, so the lookup fails and the ticket stays as it is. The interface comment in IOrderTicketForm also still says the ticket starts afresh "with no market chosen". I will change the guard so it returns only when the lookup succeeds and the family is not KSE. A ticket on no market then takes the same path as one leaving the KSE. I prefer this to a separate branch for the empty case because it keeps a single rule: only a US market stays. One side effect is that a market name that cannot be looked up is now treated as none. I think that is acceptable, but it needs a look.

I will rewrite the header comment to describe the new rule. The ticket starts afresh on the first US market the box lists that takes orders, and a KSE order already begun with no symbol given still stays. That choice must not simply take the box's first entry. So the test should run both with the server's market list in its usual order and with the KSE rows moved last so that the box lists the KSE before the US markets. In each case it should check, by market family, that F3 after Reset lands on a US market. The existing keyboard checks should stay part of that test.